Posting tests cannot cover the ledger option that asks the user whether to post transactions that are not flagged, because the shared "0PostOptions" fixture record has no field for it. The helpers that patch or drop one transaction in a company fixture also live inside one test class, so other posting tests would have to copy them.

The shared header describes each ledger's posting options with a LedgerOptions struct. PostOptionsRecord turns a list of these structs into the "0PostOptions" fixture record, setting each field by name: deleteAfterPosting, checkFirst, confirmUnprinted and so on. It has no way to set an ask-if-unflagged flag. I am adding askIfUnflagged to the struct with a default of 0 and writing it out under the name "askIfUnflagged", the same way the other fields are written. That name probably has to match what the record layout expects, so it still needs checking. Because the default is 0, existing tests should build the same records as before, with only one extra field set to 0.

The AR/AP posting test class has its own Patch and Drop helpers. Patch updates every record in a file whose transactionNumber matches, and Drop rebuilds the file's array without the matching records. I am moving these into the shared header as PatchTransaction and DropTransaction, with their behaviour unchanged, so that other posting tests, such as one for the unflagged prompt, can use them. The class keeps Patch and Drop as thin forwarders, so its call sites do not change. A test should check that a ledger with askIfUnflagged set produces the prompt and one without it does not.